Some holes in the generated cheese texture are sliced off along straight lines instead of staying round. A hole big enough to reach past its own lattice cell stops sharply where the next cell begins. The depth drops from wherever that border crosses it straight to zero, which looks wrong in the rendered cheese and in its normal map. Every hole should be a whole round dent whose depth falls off smoothly to its rim.

Right now cheeseHoles asks tileCells for the nearest feature point and tests only that one cell. It uses the id to decide whether the cell has a hole at all, compared against density, and how big it is. The radius runs from 0.18 up to 0.40 cells. The jitter is 0.6, so a point sits up to 0.3 from its cell centre. A hole can therefore reach well into the neighbouring Voronoi regions. In those regions a different point is nearest, so the hole is simply never evaluated there. That produces a straight cut along the border between the two cells. I could try to fix this by clamping the radius or the jitter so holes always stay inside their cell, but that changes the look and still fights the geometry. The sound fix is to visit all nine cells around the pixel, test each one's own point, density and radius, and keep the deepest dent. That way overlapping holes merge, and none is ever cut.

To do that I need each cell's jittered point and id on their own. I'll split the point computation out of tileCells into a shared cellPoint, and have tileCells use it, so both stay identical. cheeseHoles also has to leave the anonymous namespace so a test can call it. The test should sweep finely across rows for a few cell counts. It should check that shade equals the returned depth, that deep holes exist, and that no step between neighbouring samples is bigger than a smooth rim allows. A cut-off hole would jump straight to zero and break that limit.